A catalogue lookup (for example, describing a column) that is made while a non-blocking statement is still running on the same connection takes over that connection and disturbs the running command. The lookup should instead give up and leave the command alone. A lookup made while only a FETCH read-ahead is pending should still work.

Today `catalogue_query` calls `drain_pending` first and checks `PQstatus` only afterwards. If a non-blocking execution is still in flight, the drain probably consumes or settles results that belong to that command. The catalogue query then runs on a connection that the command still owns. The transaction state is also read after the drain, so it describes whatever the drain left behind. I want the refusal to happen before anything touches the connection: return nullptr when the connection is not OK or when `transaction_status(conn)` reports `PQTRANS_ACTIVE`. Callers already handle nullptr as "nothing could be sent." I use that helper rather than raw `PQtransactionStatus` because it probably tells a genuinely running command apart from a FETCH read-ahead. A read-ahead still has to be drained, and the lookup should then go ahead. That helper still needs a look to confirm this.

Once the drain is done, I capture `PQtransactionStatus` once into `tx`. That value then picks between the savepoint path (INTRANS) and the plain path, so the choice reflects the settled state. A test should start a non-blocking execute, trigger a catalogue lookup, and check two things: the lookup fails, and the running command's results come through intact. A second test should check that a lookup made during a pending FETCH read-ahead still succeeds.